The USN journal reader keeps its own private copy of the Windows error-message formatter. The event log and file system code each have one as well, and the copies have already drifted apart. Windows API failures should be described the same way everywhere.

Right now the USN journal code has a local systemMessage(DWORD) in its anonymous namespace. It calls FormatMessageW with an allocated buffer and trims the result. It falls back to "error N" only when no buffer comes back at all. The file system copy is different: it passes the returned size to fromWCharArray and falls back whenever the trimmed message is empty. So the same error code can produce different text depending on which reader failed. That is the only kind of drift I can point to between the copies.

My plan is to keep the file system variant as the single implementation. I'll declare it in a shared platform/WindowsError.h and move it out of FileSystem's anonymous namespace into namespace platform. I'll give it an unsigned long parameter so the header doesn't have to pull in the Windows headers. Here, and in EventLog, I delete the local copy and include the header. The existing calls should then resolve to the shared function, but I still need to check that this file's code sits inside namespace platform or is otherwise able to find it. A test should check two things: that a known code like ERROR_ACCESS_DENIED gives a non-empty trimmed message, and that an unknown code gives "error N".